"Verificar as disciplinas desta turma" is slow in an unexpected way. It splits the class list into a fixed number of passes, and every pass opens a transaction, takes the class lock and commits, even when its students lack nothing. So checking a complete class still costs many round trips. Small classes run one student per pass, which adds the most overhead exactly where there is the least work. The check should only pay for passes that have rows to add, and a class that lacks nothing should cost just the initial look. Another workstation should still wait for at most one pass.

Today CheckClassInPasses first reads, in one look, what each student lacks through StudentsMissingRows. It then cuts the list into steps of ceil(n / kClassCheckPasses), with at most 20 passes. For every slice it calls FillGradeRows, and the options are narrowed to the statements the slice needs. A slice whose students lack nothing still runs its transaction and the class lock. A complete class therefore costs one statement plus three (begin, lock, commit) per pass, and a class of 20 or fewer gets one pass per student. Each pass is set-based, so it costs roughly the same for one student as for forty. Small passes are mostly overhead.

My plan is to group passes by need instead of by position. I walk the list in order and count only the students for whom MissingRows::any() is true. Students who lack nothing ride along in whatever pass is open. When the count reaches kClassCheckPassStudents (40) and the next student also lacks something, I close the pass, and that student starts the next one. A group with no lacking student runs no FillGradeRows at all. Its students are just marked done. I considered simply skipping empty slices within the fixed split, but that keeps the one-student passes for small classes. Cutting by a student count that ignores need would still spend passes on complete stretches. Bounding by lacking students keeps each pass's work, and so another workstation's wait, limited. The old comment said an empty pass still takes the lock so that it waits for a workstation saving the class. I drop that: every insert keeps its own test under the lock, so nothing is added twice.

Edge cases to handle. Students after the last lacking one ride along in the final pass, so only a class that lacks nothing ends with a group that runs no pass. `advanced` is now called once per group with the index reached. A complete class gets a single call with the list's size. An empty list gets no call. The options still widen so that a missing grade row also brings its auxiliary rows and transcript line.

Other things change with this. The header comment and the constant become a per-pass student count. The hub's progress test now expects the bar to jump from 0 to the student count for a small class. The benchmark's description should explain why the complete-class ratio falls below 1. Tests should pin down three things. With 90 students and three lacking, there is one pass, one step of 90 and the right counts. A complete class runs exactly one statement and one step. With everyone lacking, the passes are forty, forty and ten.